Clicking Convert starts the converter even when the font size or shadow value is blank, malformed or out of range. The converter then fails in its own terms. Both values should be checked first, and the user told in the window's own words which one is wrong.

Right now XPButton2_Click checks only that a font has been picked, then calls StartConversion. Whatever text sits in settings_.FontSize and settings_.ShadowValue goes straight into BuildConverterInvocation. I'll add two validators in the app layer next to OutputFilePath, so they can be unit-tested without the form. I'll keep them strict with anchored regular expressions rather than trusting toInt or toDouble alone, because the conversion functions probably accept things like signs, surrounding spaces or exponents. A size must be one to four digits and fall in 6..22. A shadow must be digits with an optional fraction of one to six digits, and fall in 1.0..4.0.

The size bounds will become constants, and Form_Load will fill combo1_ from them so the list and the check cannot drift apart. On failure the click handler shows kSelectSize or kEnterShadow and returns. Tests should pin the boundaries 6, 22, 4.0 and 4.01, plus rejected forms such as "+12", "12.0", " 2", "1e0", "2.", ".5", "nan" and "1,5".